The documentation screenshots do not show the new pitch line in the channel score window, which draws the sung pitch (vibrato and pitch smoothing) over the notes. The score settings dialog now also has a checkbox for it. The screenshot writer should open the expression demo song (DEMOS21.uta from the sample folder) and capture its score with the pitch line off and then on, along with the score settings dialog and the song and channel settings dialogs that show its expression defaults. The screenshot run also has to build, because the score settings dialog's constructor now takes the hub instead of the settings.

Right now writeScreenshots builds a ChScoreSettingsDialog from app.hub().settings(). That constructor now takes the Hub, because the dialog reads and writes the hub's score choice for the pitch-line checkbox. So the existing "chscore-settings" capture has to pass app.hub() instead, or the screenshot tool will not compile. Nothing else about that capture changes.

The new captures go in their own function, called after the maker screenshots, and it needs the MainPanel so it can run the channel list window. It opens DEMOS21.uta through hub().openSong(). If that fails, it reports to stderr and returns 1, just as a failed save counts one failure. The function then finds the first vox channel among the 16 and opens that channel's score through the channel list. If there is no list, no vox channel, or the score does not open, it reports and returns 1 rather than dereferencing a null pointer. To show the held notes and glides, it sizes the score to 900 by 520 and scrolls to tick division × 4 × 8. That is the start of the song's second line, assuming four beats per bar. The measure index is clamped at zero with std::max(0L, …), in case the tempo map returns a negative index.

To toggle the line, I copy the current ScoreChoice, set pitchLine off, then on. Each time I call setScoreChoice and then list->applySettings(), so the open score's view picks the change up through applySettings. I take a capture after each. setScoreChoice also writes score.conf and returns false if it cannot. I ignore that result because the choice applies in memory either way, which is all the screenshot needs.

The score settings dialog is captured once more, as "chscore-settings-pitch-line", while pitchLine is on, so its checkbox shows as ticked. After that I restore the kept choice and reapply it, so the run leaves the user's choice as it found it. Restoring still writes score.conf, so it is worth checking that the screenshot run uses a settings folder it may write to. Finally, VoiceSettingsDialog is captured for the song and for the vox channel, both built with SettingsEdit.

A check of the run should confirm that all five new images appear. It should also confirm that the off and on score images differ over the notes, and that the demo still opens from the sample folder.